The circuit and run windows cannot take back a change. A deleted, moved or mistyped section is simply lost, and closing the program or opening another run throws away unsaved sections without asking. Renaming a section also leaves the sections that continue from it pointing at the old name, which breaks the run. Figures typed with the wrong decimal separator are quietly read as something else, so "1.200" can become 1.2. I want undo and redo for section changes, a save, discard or cancel prompt before unsaved work is lost, renames that carry their followers along, and a clear message for a figure that does not read.

Right now each run window changes its sections directly, with nothing recorded. DeleteChosen and MoveChosen call RemoveAt or SwapAt and then Recompute. The grid's OnSetEditText goes straight into the subclass's Edited. TKrets::Add and TStracka::Add each repeat the same section limit check, the same loop that picks the next free number as a name, then ChooseLast and AnnounceRun(true). SaveRecord ignores whether the record was actually written. As a result there is no history to undo and no way to tell whether anything is unsaved. Number reading also lives in the subclasses. TKrets passes each term through form_.DecimalFormat before TryStrToFloat, which accepts either separator, and that is exactly how "1.200" turns into 1.2 where the comma is the separator.

I'll put the history in the base class as whole-state snapshots kept on a QUndoStack. The alternative the code suggests is one command per operation: remove, swap, add, cell edit. That would need a matching inverse for every subclass's row type and for every side effect of Recompute. Instead, each subclass gives me State and SetState as a std::any holding its row list. Qt's lists share their data until one copy changes, so a snapshot is cheap. Change() ends any edit in progress, takes the before state, runs the change, and pushes a step with before and after. Because the change is already made when the step is pushed, the step skips its first redo. Restore puts the state back, recomputes, keeps the cursor's column, clamps the row to the sections that remain, and announces.

Typing needs more care. OnSetEditText arrives for every key, probably, so each keystroke must not become its own step. On the first keystroke in a cell I capture the before state. I push one step when the editor closes, when typing moves to another cell, before any other change, undo or redo, or once a save succeeds. Renaming happens in the same place. If the section's old name is non-empty and belongs to that section alone, I collect the other sections whose FromAt equals it and set their from as the user types. While the new name is empty, those followers keep the old name. When the name is shared, nothing is carried, because I can't tell which section the followers meant. Subclasses therefore need SetFromAt.

For unsaved changes, the stack's clean index does most of the work. Unsaved is true only when there are sections and there is an open edit, a non-clean stack, or something else unsaved. For TKrets the something else is the temperature-drop field, compared against its saved text. SaveRecord marks the stack clean only when SaveRecordOf reports success. SaveOrDiscard asks with three answers. After choosing save, it returns !Unsaved(), so a save the user cancels still counts as unsaved. Opened clears the stack and marks it clean. The callers that load a run, and the main window before it replaces a run or closes, still need to be checked and made to call these.

Undo and Redo go through RunCommand only when the grid has focus. A cell editor and the fields above the grid keep their own text undo. Strict number reading moves into a shared ReadFigure that accepts only the interface separator. If a term contains the other separator, its message names the interface separator. Otherwise it reports no number. It also adds up "+" terms when summing and rejects a negative total. RoomForAnother, NextName and Added replace the duplicated code in both Add methods. AnnounceRun takes the wording to use for the announcement.

Tests should check that several keystrokes in one cell undo as a single step. They should check that a rename updates its followers and that undo restores both. A duplicate name must not propagate. Undo after deleting the last section must bring it back, and the cursor must be clamped. Unsaved should flip with changes and saves, a cancelled save should leave it unsaved, and a changed temperature drop alone should count. "1.200" should be refused with the other-separator message, "1+2" should read as 3, and NextName should skip numbers already taken.